The cover of the TWin report prints the programme's full name on one line and then "Orvane -" on a line of its own, so the dash hangs with nothing after it and reads in the wrong order. The cover should read as one title, the agency's name, a dash, then the programme's name, wrapping if long. The dash must never end a line by itself, and with no configured name only "Orvane" appears. Also, when the identification block runs past its first page, the extra pages should carry an "Identificação" section header.

Today TWinReport builds the title from two labels: NomeCompletoDoPrograma() in a 17-point bold font, a new line, then "Orvane -" in a 14-point font through the file-local Grande constant. The dash ends a line whatever the name is. NomeCompletoDoPrograma is also being reworked. An environment variable that is set now wins even when empty, and there is no fallback name any more, so it can return an empty string. I put the title into one centred 17-point label: "Orvane -", a no-break space, then the name, or just "Orvane" when the name is empty. The no-break space ties the dash to the first word of the name, so if a long name wraps the dash never sits alone at a line end. Grande then has no users and goes away with its anonymous namespace. I leave this label free to wrap. The section labels in the family title and page headers are the ones that stay on one line.

In TWinReport1 the page-header item for "Áreas de atuação" is switched off in antesDeImprimir and switched back on in the identification band's depoisDeImprimir. Pages that the identification block spills onto get a header with no section name. With detalhe now enabling the page header whenever a record runs on to more pages, a blank section slot would look wrong. Instead of toggling habilitado, I swap the item's text to "Identificação" before printing and restore "Áreas de atuação" after the block, so each page names the section it belongs to.

A test should fill the project objective with a memo long enough to span pages and check that every page of the general-data folder is headed "Identificação". It should also print the TWin cover with the name variable set to an empty string and expect "Orvane" with no dash.